The device job is tied to the serial exchange class: it builds serial exchanges itself and keeps its own helpers for section-comparison wording and exit codes. Apply, download --verify and diff --port each assemble their "section differs / holds the file's values / was not compared" sentences piecemeal, with separate not-compared lines. The job should get its exchanges through the device session, whatever the link, and the three commands should use one shared section comparison for their wording.

Today DeviceJob::Run constructs a SerialExchange directly from m_port.target, and m_exchange is a unique_ptr<SerialExchange>. The header also declares SectionAgainstFile, NotComparedLine, ComparedLine and ExitCodeOf next to DeviceJob. Compare says "Nothing was read back." when m_result.section is empty, takes m_section from the result, builds m_differences with ImageDifferences over the whole image, and pieces together "Unchanged: " plus the section sentence plus a separate not-compared line. The diff --port callback repeats this with ComparedLine and NotComparedLine and copies the document only to run Differences on it. The bench code likewise builds SerialExchange and SerialMemoryExchange by hand.

I want DeviceSession to be the one place that chooses an exchange. So m_exchange becomes a unique_ptr<LinkExchange>, and Run resets it from DeviceSession(m_port.target, m_options.save).MakeExchange(kind, image). The header then needs serialtarget.h, not serialexchange.h. The wording moves into a SectionComparison built by CompareSection(file image, read-back image, section). It carries differences, Differs() and Sentence(), so diff --port can fill report.diff, report.changed and report.message from it directly. In the job, a CompareReadBack(nothing) helper handles the missing-section case: it says the caller's text, ends with kExitRefused and returns nullopt. Compare and Verify can share it while each keeps its own wording for that case. The old helpers and ExitCodeOf leave this header. I still need to check that nothing else calls ExitCodeOf.

Because "Unchanged: " now comes before a sentence that starts with a capital, Capitalised becomes Continued, which lowercases the first letter. Tests should pin down the exact sentences for a differing section, for an unchanged section, and for a read-back with no section. They should also check that the section the device did not send is still reported as not compared rather than equal.